Saving the optimisation window's working set should replace the current profile's course choices as one unit. Either the whole new set is stored or nothing changes. If saving fails, for example because a row cannot be inserted or a pupil in the working set no longer exists in the planning data, the stored choices must stay exactly as they were. The user should get a clear message that nothing was saved. The protocol should record the failure and not claim that the choices were deleted. Choices outside the active profile must never be touched.

Two separate operations exist today. `LoescheKursWahlen` removes the choices of the active profile and writes its own protocol line. `InsertKursWahlen` adds a map of choices and reports each row. The save from the optimisation probably runs them one after the other. The existing test `InsertKursWahlenSkipsMissingPupils` shows that insertion skips pupils it cannot find and returns false. If that happens after the deletion, the profile's choices are already gone. The same applies to any database error during the insert. The protocol would then still say "Alle Kurswahlen wurden gelöscht." although the save as a whole failed.

I want one data-module operation, `ReplaceKursWahlen`, that takes the progress window, the map, and the two progress texts for the deletion and the insertion. It first looks up every pupil with `GetSchuelerByID`. If any are missing, it stops before deleting anything and lists them as ID, class, surname and first name in one error message. After that it opens a transaction with `TA_Start` in roll-back-on-error mode and runs the existing delete and insert inside it, then commits with `TA_Commit`. I could instead make the caller check pupils and clean up afterwards, but that leaves a window where the data is half-replaced. Keeping the transaction in the data module reuses the two existing routines unchanged and makes the rollback real.

The protocol needs the same all-or-nothing behaviour. I wrap the work in a `TProtokollTransaktion` whose failure text starts with "Fehler beim Speichern der Optimierungsdaten". The deletion's line only lands when I call `Uebernehmen` after success. During the insertion I pause protocolling with `TProtokollPause`, so thousands of rows are not logged one by one. A single closing line, "Alle Optimierungsdaten wurden gespeichert.", sums up the save. On failure the user sees a message that the data was not saved and the stored choices are unchanged.

There are a few edge cases. An empty map is valid: it should only delete, so I skip the insert when the map is empty. Rows outside the profile must survive, and the new rows get fresh IDs after the existing ones. `Note` and `Fixiert` have to be carried through. The insert may show its own error dialog before mine, so a failing insert can produce two dialogs. The missing-pupil check must produce only one. The transaction depth has to return to zero on every path.

The tests should pin this down. With profile "LK,DK" the rows 3 and 4 are replaced, rows 1, 2 and 5 keep their ID, pupil and `Hinweise`, and the new rows 6 and 7 carry their wishes, note and fixed flag. The protocol holds exactly the deletion line and the summary line. Progress shows start and stop twice with the given texts. For failure, a trigger that aborts the insert for pupil 106 has to leave a full dump of `KursWahlen` unchanged. Two dialogs appear, the second saying "nicht gespeichert". The last protocol entry is the error, and the deletion line is absent. After dropping the trigger, adding pupil 999 must give one dialog containing "999 (9z: Fremd, )", again with no change to the data.

Beyond this, the optimisation window's save probably needs to call the new operation instead of the two separate ones; that caller still needs a look. A benchmark on the large demo planning file would show the cost of deletion and insertion in one transaction.